The simulated modem has no memory of what is done to it. In its loader it answers only the identify request, and a reset leaves it in the loader. Erase and write steps change nothing, and nothing in the modem moves with time. So a firmware update cannot be tested end to end against it.

The simulator should keep what is written to its firmware memory and let a test read it back. After a loader reset it should start a configured firmware. It should keep per-modem state, local and remote, that advances with time. Tests should be able to inspect all of this while it runs.

Right now ModemModel declares Identity inline and holds only identity_ and an optional remote_ identity. Handle checks the checksum and then routes. In loader mode it calls HandleLoader, which fills identification fields only for the identify code 3. Every other loader request just gets an acknowledgement. In working mode a remote request without a remote identity gets a bare acknowledgement, and the rest go to HandleWorking with the matching identity. Nothing is stored. An erase or write leaves no trace, a reset code in the loader does not change identity_, and no state depends on time. That is why an update sequence cannot be checked for its outcome.

I'll move Identity into its own header so other new pieces can build on it. Each side then gets its own state holder, a ModemPeer for local and one for remote, built from SoftwareLevel(identity). The request-to-answer logic moves into the peer, which makes HandleWorking and PutIdentification unnecessary in the model. Only the local modem gets a FlashMemory; the remote one is never written. I'm renaming the optional remote identity to remoteIdentity_ so that Remote() can return the peer. For time I'd rather not read the wall clock inside the peers. A ModemClock member plus a Settle() that advances both peers to clock_.Now() keeps this in one place. Settle runs on each request once its checksum matches, and before any test change, so a change counts from the present.

The edge cases are in the loader. On the reset code 2, LoaderResets goes up by one. If FirmwareAfterLoaderReset is set, identity_ becomes that firmware, but the acknowledgement is built first and so still goes out in loader framing. CurrentFraming switches only for the next request. If no firmware is set, the modem stays in its loader. The erase and write ranges should come from FlashMemory::kSegments and no longer be hard-coded as 23–27 and 43–47. Through the working firmware a flash step gets two acknowledgements. It is applied only when addressed locally, so a remote flash step leaves the local flash alone. Const overloads of the accessors are needed so the model can be read without being changed.

ModemEmulator has to follow. Configure calls Settle before applying the change, and a new read-only Examine and a Flash() snapshot both take the mutex. Tests should pin down several things. Bytes written through the loader must show up in Flash(). After a reset the next request must be parsed in working framing when firmware is configured, and the modem must stay in its loader when none is. LoaderResets must count each reset. A working-firmware flash step must get exactly two acknowledgements and must change flash only when addressed locally. A remote request with no remote identity must still get only an acknowledgement.